The test of `check_dest` across modes only checks whether the destination database exists afterwards. It never checks what the converter records for an interrupt report, or whether anything is reported to the user. So a mode 0 run against a missing database could wrongly claim it replaced that database, and nothing would catch it. The test should pin down that a replaced database is recorded only when one was actually dropped, and that nothing is reported either way.

Today the test creates the database with a `keep` table and runs `check_dest` in modes 3, 2 and 1. It expects the database to survive those, and expects mode 0 to drop it. Its only check of "nothing to drop" is a bare `EXPECT_NO_THROW` after the drop. `interrupt_report().replaced_db` is never looked at, and neither are `reports()`. That leaves a gap. If mode 0 recorded a drop whenever it ran, even against an absent database, an interrupted run would tell the user a database was replaced when none existed. If modes 1 to 3 recorded one, that would also be wrong, and the test would stay silent.

I'll set `conv.dest` before creating anything and run mode 0 first against the missing database. It should not throw or create the database, `replaced_db` should be empty, and nothing should be reported. Then I'll create the database and, for each of modes 3 to 1, assert that `replaced_db` stays empty. After the mode 0 drop, `replaced_db` should be the wide form of the name. The second `check_dest` should again leave no database behind and produce no reports. I'm checking reports only at the start and the end, since none are expected at any point. Whether `check_dest` itself sets `replaced_db` correctly in every case still needs a look.